Closing the calculation window, or replacing its slots by opening another file, throws away edited design slots and a typed title block without any warning. This happens both when a file is open and when the user has been working in a fresh window that was never saved. Before the slots are replaced or the window closes, the user should be asked whether to save (保存), discard (破棄) or cancel (キャンセル). Nothing should be asked when there is nothing to lose. If the save does not complete, the work should not be lost.

Today CalculationDocument only knows whether a file's slots differ from what is on disk. slotsChanged memcmps fileSlots_ against window_.state().designs, and it returns false whenever path_ is empty. So a window that was never saved always looks clean, even after a full session of edits. The document has no notion of "would closing lose work", and no prompt exists at all.

I'll add hasUnsavedChanges. With a file open, it delegates to slotsChanged. Without one, it compares the current slots against startSlots_, a copy of window.state().designs taken in the constructor. It also counts a non-empty titleBlock_ as work, since that is typed text that would vanish. The obvious alternative is a dirty flag set on every edit, but it would need hooks wherever slots change and could drift. Comparing snapshots with memcmp matches what slotsChanged already does.

askToKeepChanges returns true immediately if nothing is at stake. Otherwise it shows a warning box with 保存 as the default button and キャンセル as the escape button. 破棄 returns true. 保存 calls saveCalculationFile(window_) and then returns !hasUnsavedChanges(). That way a cancelled save dialog or a failed write counts as "don't go on", and I don't need a return value from the save path. Anything else, including closing the box, returns false.

read currently clears titleBlock_, refreshes the title, and then calls readTitleBlock, which can throw after the file has already become the open one. I'd rather the caller read the side file first and pass the block in. read then takes the block and does no I/O after remember, so a throw happens before any state changes. Callers of read need updating, and the callers that close the window or open a file need to call askToKeepChanges first and stop when it returns false. The main window's close handling probably needs a look for that.

Tests should pin down:
- A fresh window with untouched slots and an empty title block does not prompt.
- Editing a slot, or typing a title block, in an unsaved window does.
- With a file open, only differences from the file count, so a title block read from the file is not counted.
- Cancelling the save leaves askToKeepChanges returning false.